When a fan joins but the celebration (transformation) picture has no data loaded, the join should not wait on an animation that cannot play. The fan's character should show immediately, the transformation movie should stay hidden, and the "plus" effect should start at once.

Today a Hero's join goes through a celebration step on transformationMovie before showing the character and the plus effect. The existing test JoinCelebratesThenShowsPlus covers only that normal path. If the transformation movie's data is missing (setData(nullptr)), that step probably never finishes, because the completion the join waits for cannot come. The fan would then stay invisible and the plus effect would never start. I want join to check whether the transformation movie has data and, if not, skip straight to the final state rather than starting an empty animation.

I handle this inside join itself rather than making every caller guard it, since callers should not need to know whether the art loaded. The change probably also needs a check in Hero's join and wherever the celebration's completion callback sets the final visibility, so that both routes end in the same state. The test should pin three things right after join: the characterMovie root is visible, the transformationMovie root is not visible, and the effect movie is playing "plus".